Imported HTML pages go wrong in two ways. A page saved in an older 8-bit encoding probably shows garbled characters, because it is decoded the same way as any other text file. The view also fetches the page's remote pictures, style sheets and frames itself, with no limit, so a silent server can hold the page's loading open. Pages should read correctly and load without touching the network.

Today both HtmlView::loadHtmlFile and ReadHtmlBody go through readTextFile. That decoder honours a UTF-16 or UTF-8 byte-order mark. Otherwise it decodes line by line, taking valid UTF-8 as is and treating every other line with the program-wide legacyCodePage(). An HTML file often names its own charset, and that name is probably the better guide. So I want one shared HTML reader that reads the raw bytes and chooses the legacy page per file. To support it, the decoders gain overloads that take a legacy page, the old signatures keep their current default, and the bare byte reading is split out as readWholeFile. Both call sites switch to the new reader, so the editor's view and the project's stored body decode the same way. Larger files are still loaded by address, and their decoding is left to the engine.

For the network, I turn off LocalContentCanAccessRemoteUrls in the view settings rather than filtering requests one by one. Web pictures already come through the fetcher. Tests should pin down several things: a file that declares a legacy charset decodes correctly, a byte-order mark still takes priority, and a file with no declaration falls back as before. A failed read should still return its error text.